When an output file can't be fully written, the run still ends as a success, and nobody learns that the file on disk is short or wrong. Causes include a full disk, a vanished device, a failed truncate or a failed close. Such a run should fail, and it should name the file that could not be written.

Today OutputFile swallows every late failure. In write_out, a non-EINTR error from ::write just returns, and the comment says the output is lost. In flush, a failed ::ftruncate of the old tail is an empty branch. In close, the result of ::close is ignored. The class has no way to tell a caller afterwards that the bytes on disk differ from what was written, so the driver cannot turn this into an error. The open_path comment also says "truncates", which is inaccurate. The file is rewritten from the start and only cut at flush.

I'll give OutputFile a sticky failed_ flag that open_path resets, with a failed() accessor. I'll also record the path, so the driver can name the file in its message. This is better than reporting from inside write_out. The sink has no error channel, and one flag checked after close covers write, cut and close failures alike.

The driver probably needs to check failed() after closing each output, print "Error: Couldn't write <name>", and exit with status 1. A test can symlink c.tbl to /dev/full and then expect status 1 and that message.